The attribute query on series has to read an image row for every series to find the kept attributes of its first image. At a million series that is slow. We want each series to carry its first image's kept attributes itself. The index must stay correct as files come and go. Existing previous-version indexes should be brought up to date in place rather than rebuilt by parsing every file again. Pages opening an index while another page upgrades it must wait, not rebuild.

Today the series table stores only study, uid, description, number and modality. The attributes kept per image live in images a0..a7, so any per-series attribute lookup has to find the first image of each series. The plan is to add a0..a7 to series and bump the schema version. That raises the questions of when to fill the columns and how to treat existing indexes. Keeping the first image up to date on every insert during a full build would be expensive. Instead I fill the columns in one pass at the end of a build, after the DICOMDIR read, and after incremental updates. So this header gains two overloads of keepSeriesAttributes: one for all series, and one for a given set that passes over series no longer present. The incremental path needs to know which series gained images, so HierarchyWriter exposes lastSeries().

For old indexes, a previous-version index is upgraded in place by upgradeIndex in a single write transaction. If it cannot be written, it is read as it is. That is why applyPlan only refreshes series attributes when schemaMatches. Another process may finish the upgrade first, which also counts as success. While an upgrade holds the lock, an open must wait longer than the normal busy timeout, so the open path reads the schema with kUpgradeWaitMs and otherwise uses kBusyWaitMs. A busy result must never trigger a rebuild. readIndexSchema reports current, previous, other or busy for that reason. Tests should pin down that the series attributes match the first image after add, remove and prune. They should also cover that an upgraded index equals a freshly built one, and that a busy index is not rebuilt.